Servers that offer machine listings (MLST/MLSD) often advertise useful facts, such as perm or unix.mode, without enabling them by default. Our FTP client never asks for them, so directory listings can lack permissions and modes the server could supply. After FEAT, the client should be able to send a single OPTS MLST request that turns on the facts we use, but only those the server actually offers. It should not send anything when every such fact is already enabled. It also needs an easy way to tell whether the server supports machine listings at all.

Right now the client parses FEAT into features_ and answers yes-or-no questions through HasFeature. That method takes the first word of each feature line and compares it to a name without regard to case. It cannot read the MLST line's fact list, where a trailing asterisk marks a fact the server already shows. I'll move the word matching into a shared helper, FeatureNamed, in a features module, and make HasFeature a simple loop over it. Next to it go OffersMachineListing, true when an MLST or MLSD line is present, and MlstFactsWanted. Keeping these as free functions over the feature lines means I can test them without a scripted server.

MlstFactsWanted returns "" when no MLST line exists, or when every wanted fact the server offers is already starred. Otherwise it returns all the offered wanted facts, lowercased, in our fixed order: type, size, modify, perm, unix.mode. Facts the server does not list, and facts we don't use such as unique or unix.uid, are left out. Already-starred facts still go in the list, because OPTS MLST replaces the active set rather than adding to it. The edge cases to handle are mixed-case names ("mlst Type*;Size;" should give "type;size;"), an MLSD line with no fact list, and a word like MLSTX, which must not count as MLST.

For the command itself, TCustomFtpCli::OptsMlstAsync raises an error when there is nothing to ask for. Otherwise it issues "OPTS MLST " plus the facts and accepts 200. That needs the new request value 46 in TFtpRequest and its name in the display table. The request-name test then has to probe 47 as the first out-of-range value. The tests should pin down the exact command text against a realistic FEAT reply, and cover the listing and fact helpers across the cases above.